When the pad's font changes, the notes memo should follow it. It should take the pad's family, weight and size, with a size in points read at the pixel height it rounds to at 96 pixels per inch, where the layout was measured. It should also avoid passing through any interim size on the way to the final one. The hour fields should keep their own font.

Right now the memo is built in the PadEditors constructor and never gets a font of its own. It just inherits whatever the pad carries. The form converts the pad's 8 points to pixels by hand with pixelsForPoints. If someone later sets a font in points on the pad, the memo lays out at that point size on whatever screen it runs on, not at the 96-dpi pixel height. I'll move that conversion into platform::atLayoutPixels so the form and the editors share it. PadEditors gets followPadFont, called once in the constructor and again from TCalendarPad::event on FontChange. That event handler needs a null check, because the pad sets its font before m_editors exists.

followPadFont sets the memo's font whenever the memo doesn't yet own one (Qt::WA_SetFont is unset), even if the value matches what it inherits. An inherited font would otherwise be relaid from the pad's raw points before our correction lands. Once the memo owns a font, I skip the call when the value is already equal, so no extra layout happens. The test should cover several cases: 8 points giving 11 pixels, 10 points giving 13, 7.5 giving 10, a 9-pixel font passing through unchanged, and bold surviving. It should also record every FontChange on the memo, check that each one carries the final pixel size, and confirm the first hour field stays at 9 pixels.